The no-threads test fails on machines where OpenBLAS is the system BLAS. OpenCV's core loads BLAS and LAPACK, and OpenBLAS starts its pool of idle threads as soon as it is loaded. So the process already has more than one thread before any of our calls run, and the test's thread count is wrong even though our code starts nothing. The test should count only the threads our calls start, whatever other libraries bring along. It should also still show that loading our libraries starts no thread when the BLAS is asked for one.

Today the test sets threads off with kxtSetThreads(0) and clears KXPRE_THREADS. It then asserts that the process has exactly one thread, runs a series of vision and row-band calls on large images, and expects the count to still be 1. The count comes from the number of task entries under /proc. The comment at the top relies on each test running in a process of its own. None of this holds when OpenBLAS is loaded through OpenCV's LAPACK use, because its pool exists before the first line of the test. The first ASSERT_EQ fails for a reason that has nothing to do with our code.

The property I actually care about is "no call of ours starts a thread", not "the process has one thread". To test that, I interpose pthread_create in the test program. It is an extern "C" definition with default visibility that bumps an atomic counter and forwards to the next definition found with dlsym(RTLD_NEXT). Every library in the process creates threads through that symbol, so the count covers OpenCV's pool as well as ours. The main test then records the counter and the /proc thread count, runs the calls, and expects zero new creations and an unchanged thread count.

Comparing the /proc counts before and after is the alternative the old code suggests. On its own it is weaker: a thread that starts and exits between the two points is invisible to it. I keep it as a second check and rely on the counter for the main one. I still need to confirm that the executable's definition really wins for calls made from shared libraries. That is probably the case, since the symbol is referenced by libraries the program links against, but it is worth checking how the test target is linked.

A counter that never moves proves nothing if the hook isn't in place. So the same test turns threads on with kxtSetThreads(4), runs the calls again, sets threads back with -1, and expects at least 3 creations since the starting point. I move the calls into a helper so both runs use identical work. I also add kxSobel and kxInvert to the helper, since they are further calls that could split work. If dlsym finds nothing, the hook returns EAGAIN rather than calling through a null pointer. It is marked noexcept to match the system declaration.

The second test covers the load-time claim. OPENBLAS_NUM_THREADS is read only when OpenBLAS loads, so setting it inside the running test is too late. The test therefore forks and, in the child, sets the variable plus a marker variable. The child then execs /proc/self/exe with a gtest filter naming only this test. In the re-executed process the marker switches the test to the child branch. There it expects the counter to be 0 and the process to have one thread, since only the loader and the test framework have run. The forked child calls _exit(127) if the exec fails. The parent waits and expects a normal exit with status 0.

The header's documentation should say the same thing. Loading our libraries starts no thread, but OpenBLAS may start its pool when OpenCV loads it. No call of ours hands it work, and how many threads it keeps is the program's choice, made through OPENBLAS_NUM_THREADS=1 or the reference BLAS. I'll update it alongside, and replace the test's opening comment with an explanation of why threads that are already present are not counted.